The model batcher's private members use short, cryptic names: `_flow`, `_buffer`, `_buffers` and `_ia`. From the name alone you cannot tell that `_buffer` is the buffer currently being filled while `_buffers` is the per-format map of mesh buffers. You also cannot tell that `_ia` is the batcher's own accumulating input assembler and not one passed in from a custom assembler. This is the same problem the renderer's state fields have. The members should get descriptive names so the batching code reads clearly. Behaviour and the public interface must stay exactly as they are.

The batcher keeps four members whose names hide what they are. `_flow` is the `RenderFlow` the batcher appends models to through its scene. `_buffers` is the unordered map from `VertexFormat*` to `MeshBuffer*`, and it retains the format keys. `_buffer` is a non-retained pointer to whichever of those mesh buffers is in use right now. `_ia` is the `InputAssembler` that collects start and count until `emitModel` copies it into a pooled `Model`. The `_buffer`/`_buffers` pair is the worst of these, because `getBuffer` reads both in its second and third lines. In `commitIA`, the lambda parameter is also called `ia`, and the loop has its own local `ia`. So the code has `_ia.setStart(ia.getStart())`, where the only difference between the member and the argument is an underscore.

I'll rename them to `_renderFlow`, `_currentBuffer`, `_meshBuffers` and `_inputAssembler`. `_currentBuffer` matches the accessors `getCurrentBuffer` and `setCurrentBuffer`, which already use that word. `_meshBuffers` says what the map values are. `_inputAssembler` makes the clash in `commitIA` go away without touching the lambda's parameter or the loop variable. Those locals are named after the argument type, and that is fine.

Another option would be to rename the locals in `commitIA` and leave the members alone. That would fix one confusing spot but keep `_buffer` next to `_buffers` everywhere else. I'd also like the batcher to follow the same naming pass as the renderer's `State` fields, which move from names like `blendSrc` and `stencilSeparation` to full words. So the members are what I rename.

The public surface stays as it is. `getFlow()` keeps its name and now returns `_renderFlow`. Callers probably depend on it, and renaming it would spread the change to code that does not need to move. The header must be updated at the same time as this file. That means the declarations, the inline `getCurrentBuffer`, `setCurrentBuffer` and `getFlow`, and the comments "not retained" and "formats retained", which should stay attached to the renamed fields. Every use in the constructor initializer, destructor, `reset`, `terminateBatch`, `getBuffer`, `emitModel`, `flush`, `flushIA` and `commitIA` has to move together. A missed use either fails to compile or silently picks up a local or lambda parameter with a similar name. The lambda in `commitIA` captures by reference, so its uses of the member go through `this` and follow the rename. Other files that reach these members through friends or subclasses probably don't exist, but a quick search is worth doing.

This is a rename, so the logic must not change in any way. The destructor still deletes each mesh buffer and releases its format. `reset` still clears models, resets buffers, nulls the current buffer, and clears the assembler and the culling state. `flush` keeps its guard on `kCommon`, walking, effect and buffer, and its early return when the end index is not past the start. The count clamp in `commitIA` keeps its int64 sum and its limit of `std::numeric_limits<int32_t>::max()`. The initializer list must keep `_renderFlow` before `_stencilManager` to match the declaration order in the header, or the compiler will warn about reordering.

No new test is needed. The existing batching tests should pass unchanged. Those tests should cover reuse of a buffer per format through `getBuffer`, that `flush` produces one model per index range, and that `commitIA` merges extendable assemblers and clamps the count. Compiling with reorder warnings turned on will catch any initializer-order slip.